A capacity whose computed reserved-ratio or bad-block values fall outside their unsigned fields is currently accepted silently, with those values quietly taken as 0. In effect the drive gets different settings than the operator asked for: a per-drive limit of 0, for example, is read by the sorting firmware as "no limit". Such a capacity should be refused with a message that names the value and its range, both when it is set and before a run starts.

Right now CalcIdemaToRatio clamps a negative budget to 0 and writes a trace line saying it was "taken as 0". That value then reaches the drive as something nobody chose: ratios and per-plane limits of 0, or a per-drive limit of 0 that the sorting firmware reads as unlimited. I want the capacity refused instead, with nothing written. The message should follow the form "Please input a correct IDEMA capacity(512.00 GB gives ResPercentage -682, outside 0 to 65535)". Clamping at write time hides the problem, so I'd rather put the check where the value is computed. START should run the same check before any drive command or serial number is used.

This settings-page test walks every vendor and every part of the sample list and expects no box. One part breaks that rule: with two LUNs per CE of 1,008 blocks each, the sample's 512 GB drives its reserved ratio below 0. The test should expect exactly that box when AP_FlashSet.ucDiePerCE is 2 and no box for every other part. It should also confirm that the capacity shown in Capacity1024LabeledEdit still matches IDEMACapacityLabeledEdit afterwards. The old NegativeBudgetIsZero ratio test no longer fits and has to be rewritten around refusal.